A bar chart view given combined chart data finds nothing on a tap. Its highlighter only looks at the view's bar data, and that is empty when the data is combined. Taps should find the nearest value in any of the sub-data, using the bar rules. The highlight should carry the sub-data's index so that the combined data can resolve it. The line view needs the same behaviour.

Today BarHighlighter::dataOf locks the bar chart and returns chart->barData(), or nothing. For a bar view whose data is CombinedChartData, barData() probably comes back null because the data is not BarChartData. So getHighlight returns nullptr and taps do nothing. I keep returning barData() when it exists. Otherwise I fall back to a dynamic_pointer_cast of chart->data() to CombinedChartData, and return nullptr when neither applies. I don't want a separate combined path inside BarHighlighter. Instead I move the loop over allData() into ChartHighlighter::getHighlight: it calls collect once per sub-data and stamps each candidate's dataIndex. The bar highlighter's own collect then applies the column and stack rules to every sub-data. CombinedHighlighter shrinks to a dataOf plus a collect override, and that override sends BarChartData to the bar highlighter.

The line view should get the same fallback through the base dataOf, which I still need to check. A test should tap both views on line points and on stacked bars. It should check the dataIndex, the dataSetIndex, the stack index (-1 for line points), and that entryForHighlight resolves to the expected x.